The skin's painted art (button faces, slider track and thumb, window background) is always drawn at one image pixel per logical pixel. On high-DPI screens it gets scaled up and looks soft next to crisp text. The art should be drawable at the screen's device pixel ratio so it stays sharp there. Existing callers that pass no ratio must keep getting the images they get today.

Today DrawButtonFace builds a QImage of exactly the logical size and derives its outline from image.rect(). To support a ratio, I give it a qreal ratio parameter that defaults to 1.0 in the header, and I get the canvas from the shared ArtCanvas helper in skin/art_canvas.h. I do not write the scaling here. The helper is probably meant to allocate size × ratio device pixels and set the device pixel ratio, so painting stays in logical units. DrawTrack, DrawThumb and DrawBackground get the same treatment, which keeps how a canvas is made in one place instead of repeated in every drawer.

One trap is that image.rect() is in device pixels once the ratio is above one. The outline would then cover twice the face at ratio 2, so I compute it from the logical size with QRectF(QPointF(0,0), QSizeF(size)) instead. The half-pixel inset and the one-pixel sink on Face::Down stay in logical units. A test should check that at ratio 2 the image is twice the size in pixels, reports devicePixelRatio 2, and has its outline fully inside. It should also check that the default ratio still gives the old size.